Retyping the current suffix in another letter case, say "PAK" while the archives are named "*.pak", writes the new text into the suffix field but leaves every archive with its old name, so names and field no longer match exactly. A case-only change should count as a real change. Every archive should end up carrying the suffix exactly as typed, with its contents intact. The result should list only the archives whose names actually changed. Typing the identical suffix again should still touch nothing. A failure to list the game folder should also be told apart from a folder with no files.

Right now the "same suffix again" test uses "PAK" against archives named ".pak" and expects the folder to be unchanged afterwards. So the code probably matches names to the old suffix without regard to case, and also treats the new suffix as equal to the old when only the case differs, and then skips renaming. The field is still written as "PAK\0" and the Yes prompt is still shown, but nothing on disk follows it. I want the no-op case to mean an exact match only. Retyping "pak" should show the same confirmation, leave `folder.entries()` identical, write "pak\0" and report nothing as renamed or kept. Retyping "PAK" should rename "a.pak" and "中文存档.pak" to ".PAK".

I considered refusing a case-only change or treating it as a no-op that still writes the field. Both leave the field and the names disagreeing, and that is the bug itself. Matching old names without regard to case is still right, because "B.PAK" belongs with the archives. It already carries the new suffix, though, so it must not appear in `result.renamed`. The test should pin the exact final listing, including the untouched "Corvan.exe", "CorvanSuffix.exe", "old.zip" and "readme". It should also check that "a.PAK" still holds "a.pak", so a rename is never a rewrite.

Alongside this, listing the game folder becomes something that can fail, with its own message via `listingFailedText`. So `listFiles` now gives back an optional listing instead of a bare list. The full-disk backup test that checks only "Corvan.exe" remains after a failed backup then has to match through `testing::Optional`. Any other caller of `listFiles` in the tests needs the same look.